Encoding a command whose data, or key plus data, is too large for the protocol's fifty-byte frame should fail loudly. A length byte that no longer describes the frame must never be sent. Callers should get a clear error before anything goes on the wire, because a wrong frame can only confuse the device.

As the existing cases use it, encodeCommand takes a command made of a key flag, key bytes, two single-byte fields and data bytes, and returns the frame as bytes. Its size checks, if any, still need a look. The test comment says the length byte would stop describing the frame for oversized input, so an oversized command probably goes out with a wrong length byte. I will have encodeCommand throw std::invalid_argument rather than truncate or clamp. Dropping data silently would hide the caller's mistake, and the caller is the one who must split or shorten the command.

The check has to count every part of the frame, not just the data. With no key, 44 data bytes must still encode and 45 must throw. A nine-byte key with 32 data bytes must be refused. So must a ten-byte key with no data at all, which probably means the key length needs its own bound, though I still need to confirm why. The test should pin down the exact boundary, the combined key-and-data case and the key-only case, and include <stdexcept>.